The check for whether a typed field is a valid locator or a four-character square is spelled out separately in several places, including the locator box's "Nuovo quadrato" mark. It should be one shared check that behaves the same everywhere. The comment on the text-colour helper also names a `normal` argument that does not exist.

Form15::renewSquareMark turns the locator box text into a std::string and tests IsLocator || IsSquare inline. The log model's SquareOf does the same, after an early size check for 4 or 6 characters. The locator source already has an IsLocatorOrSquare helper, but it is private to that file. I will declare it in the header, define it next to IsSquare, and call it from both places. IsSquare already requires size 4, and IsLocator probably rejects anything not 6, so the early size check in SquareOf adds nothing and can go. The mark also builds the band inline as an optional<Text>. I will hold the combo text in a named Text and pass an optional<TextView> over it, because the view must point at something that lives for the whole call. squareWorked probably takes a view, and I still need to confirm that. I will also fix the SetTextColour comment: no colour means the system's own.

Behaviour must not change. A test should pin that a valid, unworked locator or square gets the mark. It should also pin that other lengths, non-ASCII input, or a checked Check3 get no mark, and that the Multibanda band is honoured.